The test helpers repeat themselves. Several test files each carry their own routine for reading a whole file into a string, and one support header in namespace supporto keeps a private copy of the temporary-folder class that the shared test support already provides. The tests should draw these helpers from one common place, so that a fix or change happens in one spot and the copies cannot drift apart.

Right now the supporto header defines its own `leggi`, which reads through an ostringstream and rdbuf. It also has `scrivi` and a full `cartella_temporanea` class. That class names its folder "scenario_tool_test_" plus a random number and an atomic counter, creates it, and removes it in the destructor. Meanwhile a global `cartella_temporanea` already exists in the shared support header, so that class name is declared twice, once inside supporto and once at global scope. The build test and the authoring-guide test also each read files in their own way. I am moving `leggi` into the shared support file and declaring it next to the class. I am also adding `operator/` to the shared class, because callers of the supporto version use `cartella / "nome"`.

I keep the supporto names working through using-declarations and do not rewrite every caller. `scrivi` stays as a thin forwarder to `scrivi_file`, which I still need to confirm exists with that signature in the shared support. `contenuto_cartella` can reuse `leggi` too. The shared class probably names its folders differently and may create them differently, so I need to check that no test relies on the old folder prefix. A test should confirm that `leggi` returns exact bytes in binary mode and returns an empty string for a missing file, and that `operator/` joins onto the folder path.